When the system refuses a write, for example because the disk is full, the index of the table being written is left needing a rebuild. On the next opening the user is told the index was damaged. That is misleading: the table data is fine, and a user who reads "damaged" may restore a backup over good data. The rebuild itself must still happen. The notice should say that the index was rebuilt from the table after a refused write. It should be shown once and never as the ordinary damage notice.

Today the notice path treats every index it has to rebuild the same way. The existing test ARebuiltDamagedIndexIsLoggedAndToldOnce pins that down: a damaged index is rebuilt, the damage notice counted by told() appears once, and a second opening stays quiet. A write that fails partway, when the table has grown but the index was not brought along, probably looks the same at the next opening. So it gets the damage wording, and that wording pushes the user toward the wrong remedy.

The fix has to keep the refusal's cause alive until the next opening, so the rebuild can carry a different message. It is probably a mark left when the write error is caught, checked when the index is found out of step. I don't want to guess at the cause by comparing table and index at open time. Only the failing write really knows it was refused, so recording it there is the honest way. The work-area open and the write paths need a look to see where that mark belongs and where it gets cleared after the rebuild.

The test has to produce a real refused write without touching the test process. I close all areas and find KASA_OBR.DBF case-insensitively in the firm directory. Then I fork. The child ignores SIGXFSZ, so an oversized write returns an error instead of killing it. It sets RLIMIT_FSIZE to the table's size plus 3000, opens KASA_OBR and adds up to 1000 rows. Exit code 0 means an exception arrived, and 100 means nothing was refused. The child leaves with _exit so no fixture teardown runs in it.

The parent requires that the child exited normally with 0. It clears the pictures and pushes Enter for the notice. Then it opens the table, sets order 1, goes to the top and expects not eof, so the rebuilt index is usable. Finally it asserts that told() is 0 and that the "rebuilt from the table after a write" line for 01/KASA_OBR.cdx appears exactly once.